The first-start licence window misstates the GPL. It is titled as a licence agreement and tells players that by using the game they accept its terms, and otherwise they must refuse and not use it. The GPL asks nothing of someone who only runs the program. The French text also misspells "contrat" and calls the game by its English name. The window always opens in French, whatever language the game is set to. Its answer buttons cannot take keyboard focus or be reached with Tab. The window should say accurately what the licence gives and asks, open in the game's current language, and be fully usable from the keyboard.

Today EulaDialog builds ten word-wrapped labels from the kFrench and kEnglish Texts and always starts with show_texts(false) and m_language set to "Fr". The four answers are ClickableLabels: accept, refuse, and the two language switches that share one spot and are shown one at a time. Their keys come from an add_keys helper. It gives each label a press shortcut and adds a QAction that clicks the first visible button for Alt+A, Alt+R or Ctrl+L. The texts describe an agreement that using the software accepts, with a refusal that means quitting. That is not how the GPL works: running the program needs no acceptance, and the conditions apply only to whoever shares it. The labels also cannot be tabbed to, so a keyboard user has no focus to follow, only memorised shortcuts.

I rewrite both texts around what the licence actually says. The window states that the game is free software under GPL-3.0-or-later and that nothing here waits for agreement. It lists what the licence allows, what sharing requires, that there is no warranty, and where the full text is. Each text names the game in its own language, Gridlark or Grillemots. The answers become "&Continue"/"&Quit" and "&Continuer"/"&Quitter". The ampersands give Alt+C and Alt+Q as mnemonics, so the hand-made Alt+A and Alt+R actions go away. The names LicenceAnswer::Accepted and Refused can stay, since callers depend on them.

For the buttons I use real QPushButtons rather than teaching ClickableLabel about focus. That gives focus, Space and Enter, the default button and accessible Button roles for free. A stylesheet keeps the look of the yellow framed label on the dark picture, with a thicker frame and a lit inside while a button has focus. Continue is the default and gets focus at the start. The tab order runs accept, to_english, to_french, refuse. Ctrl+L goes on both switches as a plain button shortcut. Only the visible one should respond, which is why the old QAction that looked for the visible button is no longer needed. When a switch that had focus hides itself, its twin takes the focus, so the keyboard user is not dropped. Each switch gets an accessible description written in the language it leads to.

The font fitting loop worked on QLabel only. I generalise Holder to a QWidget with a set_text helper and keep wrapping checks for word-wrapped labels. Button captions go through fits_on_one_line, which must ignore the '&' in the caption and leave more room, with a margin of 8 instead of 2, for the border and padding the stylesheet adds. While touching geometry I drop from_twips and write pixel positions directly. They are re-spaced a little, so they are not just the old values divided by 15.

The constructor takes a std::string_view language code and opens in French only when is_french(code) says so, English otherwise. run_licence_agreement takes the same code and passes it on. Its callers need a look so that they pass the game's current language. The header comments about French at opening, Alt+A and Alt+R, and the set_language call at opening must be brought in line.

Tests should pin, for each language, the title, the button captions and key phrases: free software, GPL-3.0-or-later, run, study, change, share, LICENSE, About. They should also check that words such as "accept", "by using", "contract" and the other language's game name never appear. The accessibility tests should check that each control is a push button with its keys, that Ctrl+L toggles both ways, that Continue starts focused, and that focus follows the language switch.